The control tool's queries are only tested with the default polled pacing. Event-driven pacing (`--pacing events`) should be shown to give exactly the same answers to a user. For `info` with `--json`, the only difference should be that the output names the pacing it used.

Today the Queries fixture runs `info` through Ctl in its default mode and pins the JSON to the printer line and library number. Nothing checks that running the same query with `--pacing events` reaches the same printer state and reports it identically. A regression in the event-driven path could still pass everything. The test I want runs both `--json info` and `--json --pacing events info` against the same simulated printer. It asserts the events run exits 0, printing stderr on failure.

I don't want to hard-code a second copy of the whole expected JSON, because that would drift from the existing test. So I take the polled output from its `"port"` key onward. I expect the events output to be the same tail, preceded only by `{"ok":true,"pacing":"events",`. That pins both the extra pacing field and its position, and requires everything from the port onward to match byte for byte. This relies on the polled output containing `"port"` and not reporting a pacing field of its own. That is worth confirming against the JSON writer.